In Chinese, the browser toolbar's Back and Forward tooltips name their keys with Chinese arrow words ("Alt+左"). The main menu names the same keys in the toolkit's own words, and those stay English ("Alt+Left") when the toolkit has no Chinese texts installed. The tooltips can then disagree with the menu. The same mismatch shows in the guide's shortcut list and in the websites caption on the settings Shortcuts tab. Each of these should write the back, forward, next-tab and previous-tab keys exactly as the menus show them, so that a person sees one name per key.

Today the toolbar builds its tooltips from fixed localized strings: localizedString("Back (Alt+Left)") and "Forward (Alt+Right)". Their translations spell the arrow keys in Chinese. The menus take their accelerator labels from the toolkit, so the two agree only when the toolkit ships Chinese texts. The guide's kBrowserKeyList and the settings caption have the same problem: they hard-code "Alt+Left", "Ctrl+Page Down" and the rest inside translated text. I want one source for how those keys are shown, a helper in ui/shown_keys.hpp that returns a BrowserKeys with back, forward, nextTab and previousTab written as the menus write them. Each string then becomes a format with %@ or numbered placeholders. The catalogue entries need to be rekeyed to match, with the placeholders kept in place. Translating the key names by hand per language would drift again whenever the toolkit's texts change or go missing.

The existing ShowInSimplifiedChinese test asserts "后退（Alt+左）". That only holds where the toolkit has Chinese texts, so I am moving it into its own table-driven test. The test needs a way to pick the toolkit's language with or without its texts, plus a query for whether Chinese texts are installed at all. I skip the case that depends on them when they are missing. The cases to pin are English, Chinese without toolkit texts (Chinese word, English key), and Chinese with them, each checking both back and forward.

The guide and settings tests should force Chinese without toolkit texts. They then check that the English key names sit beside the Chinese words, including the Ctrl+Page Up/Down pair. The order of the format arguments differs between the guide and settings (next before previous in one, previous before next in the other), so the tests must catch a swapped argument.